When another unit's firmware is found on the cable, by Get Voltage or by another window's firmware read, the status panel still shows the old unit's Tx firmware, type, serial number and voltage. The old unit's type can also still enable Release. These fields should show as Unknown until they are read from the unit now connected.

Today the window keeps UnitReadFlag values only for the nav params (NavParamsRead) and for depth (DepthRead). When a firmware read finds another unit, ForgetAnotherUnitsReads clears just those two. ShowDialog likewise checks only those two flags before it calls UpdateControls. The Tx firmware, type and serial labels survive, and so does TpdrGenStatus, which decides whether cmdRelease is enabled. So does the voltage label. I mean to add two more flags, StatusFieldsRead and VoltageRead. Get Status sets both, and Get Voltage sets only VoltageRead, which is why they are separate. When a flag is outdated, its labels are reset to magenta "Unknown", and TpdrGenStatus is reset so that Release no longer follows unit A's type. I'll put the four outdated checks into one AnotherUnitFound so that ShowDialog can't miss a flag.

The test should pin down the following. After unit B appears, the three status labels read Unknown and Release is disabled. The voltage reads B's value after Get Voltage but stays Unknown after the other window's read. A new Get Status brings back A's type and Release. The Set scenario strings that expected the old N/A or unit A values change to match.